In our file picker, the list sometimes keeps its old fit after moving into another folder. This happens when the user typed a path and the picker had already read that folder to offer completions. The list should refit whenever it shows a different folder, however that folder was reached.

Today the fit runs on the model's dataChanged, layoutChanged and modelReset signals. It also runs on QFileDialog::directoryEntered and, when the dialog has a QFileSystemModel child, on its directoryLoaded. A folder the picker already read for completions is already in the model. Switching to it probably produces no dataChanged, layout change, reset or fresh directoryLoaded. Its rows simply become the visible list. directoryEntered evidently does not catch this case either, perhaps because of when or whether it fires relative to the view's new root. The dependable sign that the shown folder changed is the file model's rootPathChanged, so I connect fit to that instead of directoryEntered.

One edge case: rootPathChanged only exists on the file model. If findChild finds no QFileSystemModel, nothing for folder changes is connected at all, whereas directoryEntered used to be connected regardless. I accept that, because without that model the folder signals do not apply anyway. A test should type the path of a folder that completion already read, enter it, and check that the list is refit.